The fast inverse BWT walks its pieces twice even when the caller's buffer has plenty of spare room past the working space. Callers such as a fresh history usually hand over much more than the 5n+3 minimum. In that case the walk should finish in a single pass, keeping its bytes in the spare room. The output must stay identical to the plain reference walk, and the test should confirm that for both room sizes.

The fast walk in walk_pieces currently runs pass 1 to learn each piece's length and successor, then walks the pieces again to emit bytes. When the room passed to inverse_bwt is larger than the working space, I can let pass 1 also write each lane's bytes into chunks taken from behind the vector. Each chunk records its piece, its offset in that piece, and its byte count, so the output can be laid out afterwards without a second walk. I size the chunks from the piece shift: 2^(shift−2) when the shift is at least 8, else 64. I allow enough chunks for len divided by the chunk size plus slack per piece and per lane, because each lane closes and reopens chunks at piece boundaries. When the room is too small, the pool is null and the two-pass path stays as it is.

The existing FastWalkEqualsPlainWalk test only uses a room of 5n+3, so it exercises only the two-pass path. I keep a single reference run into b and then run inverse_bwt twice, once in a room of exactly 5n+3 and once in 8n+4096, and compare both results to the reference. The larger room is meant to be big enough for the pool on every size class. The failure message should name the room so a break is easy to place. This covers valid columns and the short-cycle ones, where the walk must still succeed and match the plain one in the one-pass path. The benchmark arena also moves to 8n so it measures the one-pass path.